In the system menu, when a button such as Options is chosen, its voice plays and the visit waits for it to finish. The quick save works the same way: the confirmation voice plays and the save waits for it. A key press can already cut these waits short, but a mouse click anywhere on the screen should do the same, and at present it does not reliably. Mouse players should not have to sit through the voice. A click on empty screen space should end the voice's hold, so the visit opens or the save is written right away.

The existing tests cover the quick save waiting for its voice and then saving, and the answer following the voice to its natural end. While the menu's voice slot 22 holds a sounding channel, the menu stays at step 3 with subState 1 for a button, or with words[MENU_CONFIRM] set for the quick save. What ends that hold early is probably only the decide input, or a click that lands on a button. A click on no widget probably falls through the menu's hit testing and does nothing. I still need to check the step 3 handler to confirm this.

The fix is for any click, wherever it lands, to count as a cut in both waits: the button-voice wait and the quick-save confirmation wait. It should go through the same path that stops the voice for a key, not a separate one, so the voice stops the same way and the follow-up (the visit or the write) happens at once. Routing it through button hit tests would miss clicks on empty space, and that case matters most here.

For the test, I fake a sounding voice by setting flags to 1 and state to SOUND_STARTING on channel 22 and pointing the menu's sounds[22].handle at it. I then hold for a few frames and check that the menu stays put. Next I click the middle of the screen, at 640,360, where there is no button. For Options, subState must leave 1 straight after the click. For the quick save, QuickDataPresent must go from 0 to 1 at the click. After the cut, I clear the channel (checking that the menu still exists), let the visit run once and return to step 2, wait for the menu to close, and flush the save so later tests start clean.